The main window's command keys are listed several times over: once per bar in the dispatcher, and again in the language-text test with their caption numbers. The copies can drift apart without anyone noticing. I want a single command table to be the one source of truth. A test should then fail whenever a row of that table names an action that nothing runs.

Today MainDispatcher holds three key tables: MainToolbar, ShortcutToolbar and Menus. Each maps a string key to a member function. The language-text test keeps its own hand-written CaptionRows list of keys, tooltip flags and caption numbers. Adding a button means touching every one of these lists, and nothing checks that they agree. I am moving to one command table where each row names a CommandAction. The dispatcher then keeps only a Handlers list that maps actions to member functions. The four style keys share barStyle, and the export keys share pageExport.

I could have left the per-bar key arrays in place and pointed them at the table, but that keeps the duplication I am trying to remove. With actions as the link, the remaining risk is a table action that has no handler. So the dispatcher exposes a static handles(CommandAction). The new test walks MainCommandTable::commands(), skips rows whose action is CommandAction::None, and expects handles to be true for every other row. It reports the row's key when it fails. The language test also reads the table now, picking the tooltip or the caption from the row's text property.